Large transfer queues feel sluggish. With thousands of rows, every refresh of the queue's totals and every change of a row's state stalls the window. When rows finish one after another in a big batch, or a batch of rows fails one by one as it is made, each turn takes noticeably long and the UI hitches. The queue's status, the dock badge and the "last name" shown should behave exactly as before, but refreshing and state changes need to stay cheap as the queue grows.

Right now `Walk()` assigns `t.lastName` for every row that is in progress, which copies a `QString` on each one. It also does `QString::fromUtf8` for every pending item that is not stopped, only to overwrite the result on the next iteration. On a queue of ten thousand entries that is ten thousand string copies or conversions per walk, and only the last one is used. `UpdateDock` makes things worse. It calls `MainState()` and then `TransferInProgress(&inProgress, nullptr)`, so it probably walks the queue twice every time a row changes state. That is quadratic work across a batch that ends row by row.

For `Walk` I keep a pointer instead of a copy: a `const QString*` to the last in-progress row's name and a `const FileInfoClass*` to the last non-stopped pending entry. After both loops I convert once. The pending item wins if there is one, which keeps the old precedence, since the pending loop ran second and overwrote the row name. If neither exists, `lastName` stays empty as before. The pointers point into `iNodes` and `iPending`, which don't change during the walk, so they stay valid until the single copy.

For `UpdateDock` I call `TransferInProgress` once, asking for both in-progress and failed counts, and build the state as `kQueueIdle` plus 1 if anything is in progress plus 2 if anything failed. That encoding needs checking against `MainState()` so the icon and the idle-notice logic behave the same. Then the badge reuses the same `inProgress`. I'd also move `NotifyRowFinished` ahead of `SetState(kRowFailed)` in `CommandFinished`, so a failing last row posts its own notice before the queue summary. The desktop test should pin that ordering. The batch benchmark should measure stalls while rows end and while a batch fails.